We can turn a double into shortest round-trip text, and into plain decimal text that never uses an exponent. What we lack is a form people read easily. It should be plain decimal with at least one fraction digit in the everyday range ("60.0", "-2.5"), exponent notation only for very small or very large magnitudes, and it must always read back exactly.

Today `plainNumberText` formats with `std::to_chars` in fixed format into a 400-char buffer. It never writes an exponent, so 1e-5 comes out as "0.00001" and 1e300 as a very long run of digits. It also gives whole numbers with no point, so 60 reads as "60". `shortestNumberText` is probably round-trip but does not promise the ".0" or this choice of notation. I am adding a function that handles the readable range itself. For nonzero magnitudes below 1e-4 or at or above 1e16 it uses `to_chars` scientific, which gives "1e-05" and "1e+16", and a 32-char buffer is enough for that. In the range it reuses `plainNumberText` and appends ".0" when no point is present. I test `std::abs` against zero so that 0 and -0.0 stay plain: "0.0" and "-0.0".

The header comment and a table test need to pin down both edges of the range: 0.0001 stays plain, 1e-5 uses an exponent, 9999999999999998 is plain, and 1e16 is not. They should also cover negatives, the subnormal 5e-324, 1e300 and 0.1+0.2. Each case should round-trip through `parseNumberText` to the same value.